The macro interpreter has its own copy of the logic that opens a script as a regular file without blocking on a FIFO. It does the open, the file-type check and the flag reset by hand. Other parts of the project need the same kind of open, so the script loader should use the project's shared way of opening files. Its behaviour must stay the same: regular files open, and anything else yields null.

Today openScript calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat and rejects anything that is not S_ISREG. It reads the flags with fcntl before that check, and after it clears O_NONBLOCK. On any failure it closes the descriptor and returns nullptr. Only after that does it fdopen the descriptor for reading. The non-blocking open is there so that a FIFO cannot hang the interpreter. Keeping a private copy of this sequence means it can drift from the project's other file reads. So I'll call the shared openRegularFile from platform/CheckedFile.h. I'm assuming it does the same open, check and flag reset, and that it returns a negative fd on failure. That contract still needs a look.

The helper also reports a ReadProblem and a reason string. openScript only promises null on failure, so I declare both and ignore them. Once the manual fstat and fcntl code is gone, fcntl.h and sys/stat.h are no longer needed. unistd.h stays for now because it may still be used elsewhere in the file. A test should check three cases: a regular script opens, a directory gives null, and a FIFO gives null without blocking.